When the client decrypts a reply, it accepts whatever protection level the reply is labelled with, even if that is less than the level the association uses. A reply under a 0x30 association that comes back as 0x20 or 0x10 should be rejected, and the level in use should never drop because of something the meter sends.

Today `TQxCiphering::Decrypt` runs `DecryptPdu` and then `AcceptReceivedCounter`. It never compares the reply's `p.FSecurity` with our own `FSecurity`, so a reply relabelled 0x20 without its tag goes through under a 0x30 association. I'll add `CheckReceivedLevel` and call it between those two steps, inside the existing try. If it throws, the catch restores the buffer to `start` and the counter is not taken. The check is a bitmask test: every bit of the required level (authentication 0x10, encryption 0x20) must appear in the received level. I won't use an equality test, because a 0x30 reply under a 0x10 association has to stay acceptable.

The header comment and the `Decrypt` error documentation need to mention the new error text "Reply protected below the security level in use.". The tests should cover three cases. Under 0x30, an encryption-only reply and an authentication-only reply are both refused, and the level stays 0x30. A 0x30 reply under 0x10 is accepted and ends at 0x30. At the connection level, a reply relabelled 0x20 gives this error and leaves no value.